Two copy benchmarks each fill their source files with the same hand-written pseudo-random byte loop, seed and constants included. If one copy changes and the other does not, the benchmarks quietly stop writing the same data. The sources' bytes should come from one shared place in the benchmark support code.

Today makeSources and makePlayer each keep a std::uint32_t x seeded with 12345. For every file they step it through the linear congruential update x * 1664525u + 1013904223u and take the top byte for each char of the buffer. Because x lives outside the file loop, the state carries from one file to the next, so no two files have the same contents. That behaviour matters and must survive. I am putting it into the shared header, which already holds the clock, syncing, the cp reference and the median. I am using a small class that owns the state, with a next(bytes) method that fills a buffer, rather than a free function. A free function would either reseed on every call, making all files identical, or push the state back onto each caller.

The header needs <cstdint> for the state type, and its opening comment should now list the sources' bytes. The method's body goes in the source file next to runCp. Both makers then build one SourceBytes before their loop and call next per file. A check should confirm that the generated bytes match what the old loop produced for the same sizes and file counts. That keeps results comparable with earlier runs.